Reading a mesh file whose path names a named pipe with no writer hangs the caller indefinitely. The open itself blocks before any check runs. Such a path should be refused at once, with the usual "file not found" error, just as a folder already is. That way a stray FIFO cannot freeze loading.

Right now readMeshFile opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject anything that is not a regular file. That works for a folder, which opens on Linux, but a named pipe with no writer makes fopen itself block, so the S_ISREG check never runs. Reordering the check to stat the path first would leave a window in which the path changes between the stat and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK, which returns at once for a FIFO without a writer. I add O_CLOEXEC too. Then I fstat that descriptor, and only if it is a regular file do I wrap it with fdopen.

If fdopen fails, or the file is not regular, I close the fd so it does not leak, and fall through to the existing "not found" path. O_NONBLOCK on a regular file probably does not affect reads, but that is worth keeping in mind. This needs the fcntl.h and unistd.h includes. A test should mkfifo a path, read it from a separate thread with a timeout, and expect kMeshFileNotFound plus the "ERROR: file … not found" output. If the read does hang, the test should open the write end so the reader can finish.